The whole-series forms of +DI, −DI and ADX are far too slow on long series. Each bar is recomputed from scratch through the single-bar routine, so the work grows with the window length for DI, and with both window lengths for ADX. Callers filling a whole chart pay for this on every refresh. I want these series computed in roughly one pass over the bars. Every value must stay identical to the single-bar result, including defaults, gaps in the data and failures. Invalid periods should be rejected up front, and an empty range should return at once.

Today pdiseries, mdiseries and adxseries check the range and then hand every bar to paths::per_bar with a lambda that calls pdi, mdi or adx. Each member walks its own N-bar window of directional movements and true ranges. For ADX, each of the M bars in its window needs a DI pair, so a whole series costs something like count × N, or count × M × N. Neighbouring bars share almost all of their terms, so nearly all of that work is repeated.

My plan is to keep three running sums for each window: upward movement, downward movement and true range. These sums live in a ring of N terms, and each step adds the newest term and subtracts the one leaving the window. The terms are computed on raw int64 values read through paths::Held, so bars without data take the held prices the members would see. I compute them without branching on prices. On an inside bar both movements are zero. When one movement is larger it counts and the other is zero, so equal movements give zero for both. The true range is the largest of high−low, high−prevclose and prevclose−low. Overflow checks use __builtin_sub_overflow and paths::safe. A failure in the movements only matters outside an inside bar, because that is the only place the member forms them. Any failure sends the whole range back to per_bar. I could reuse a generic sliding-sum helper, but three sums tied together by the inside-bar rule fit better in one small class.

Whether a DI exists at bar j depends on three things: j ≥ n+1, data at bar j−n, and a nonzero range sum. Where it exists, the value is up or down over range × 100. I do the division in blocks through recompute::convert_pairs, so the double arithmetic and rounding match the members. Bars without a DI get a dummy 0 over 1 and are replaced by the default afterwards. The fast path also needs the window arithmetic to stay within 16 bits, so di_fits checks fits16 on n and on n+1+count−from, along with r.usable. If these checks fail, per_bar takes over.

ADX is the harder case. I start at from = max(1, first−m+1) and compute both DIs per bar, using the default raw value def × kScale where there is none. From them I form |p−q| / |p+q| once per bar, and I sum those ratios over a ring of M. The member stops at the newest bar in its window that has no ratio. So I track the newest such bar, without, and a bar only gets a value when j ≥ m, there is data at bar j−m+1, and without ≤ j−m. A Currency overflow or domain error in a ratio the member might never form cannot simply throw. I catch overflow_error and domain_error and return the range to the members, and I treat an add or sub overflow of p and q the same way. The mean is total / m × 100, again converted in pairs.

A few other things change with this. di_series calls require_period(n) up front and wraps the work in guarded. adxseries requires m ≥ 1 with the message "number of ADX bars below 1". If n < 1, ADX goes straight to per_bar so the members raise their own error. Both return early when last < first. The shared header needs its Ring, safe and fits16 helpers to support this, and the block helpers are probably shared with the other series files I am reworking.

Tests should compare the fast output with per-bar results bit for bit on randomized series. They should cover:
- no-data stretches
- inside bars and equal movements
- zero true-range windows
- first below n+1 and below m
- M larger than the requested range
- prices large enough to force each fallback

They should also check the empty range, the m < 1 error text, and an invalid n for DI.